When `solve` finds a formula infeasible it prints suggested bound changes, but the user then has to copy each one into the formula by hand and run the solver again. The request is to add `--apply-suggestions`. With it, the suggested bounds are written into a JSON formula file and the formula is solved a second time, and both runs are reported. Nothing else in the file should change. A feasible formula and its file should be left as they are.

For a workspace formula, the stored data should change only when `--save` is also given.

Today `solve` runs the formula once. When it is infeasible, it reports suggestions, each with a class, a code, a type and a suggested value. The JSON file is never touched. The CLI test for infeasible runs only checks that suggestions appear. So the loop from "here is what would make it feasible" to a feasible formula is manual. I want the command to close that loop itself.

For a JSON formula file I'll re-read the file as raw JSON and overwrite only the `min`/`max` of items whose integer `code` matches. I won't re-serialize the parsed `Formula`, because that would lose whatever the user wrote that the model doesn't keep. Ingredients are class 2 and the rest are nutrients. Class 1 suggestions are skipped in the checks I plan, so I need to confirm how the engine treats them. Type 6 seems to set only the minimum and type 7 only the maximum; other types set both. The write goes through a temporary file next to the original, so a failed write leaves the original intact. If the re-read fails, or the file isn't a JSON object, I report "no se pudo leer de nuevo" and stop.

The output shape has to tell the cases apart. When suggestions are applied, `--json` prints an array of two runs. A feasible formula prints the single object as before, with the file byte-identical. The workspace path (`--formula N`) needs the same flow. There, nothing may be written to the workspace unless `--save` is given; with `--save`, the RIn/RNu rows for that formula should hold the suggested bounds, so the next solve is feasible immediately.

For the CLI test I'll copy `infeasible_example.json` into the temp dir and run it with the new flag. I'll assert two runs, the first infeasible and the second feasible. Each non-class-1 suggestion must show up in the stored file under its code, with min or max matching according to the type. The name, the ingredient count and every ingredient's `values` must match the original. Then `broiler_starter.json` must give a single object and leave the file unchanged byte for byte.